The CancelledJob test for a job cancelled during an ImageBrush checks the recorded markup calls before the converter has flushed that page's buffered markup lines. Its expectations therefore depend on when output happens to be written. The test should close the conversion first so it checks the complete markup, including lines written at close.

Currently StopsAtTheEndOfTheNextImageBrush feeds a page whose ImageBrush is followed by a second Path. It expects ERROR_PRINT_CANCELLED and then compares MarkupCalls(harness.Calls()) against the expected sequence. The converter probably holds a page's markup lines until the page ends or its next line arrives. Cancellation stops the feed before either happens, so the pending lines are probably only written when the conversion is closed. Inspecting the calls before the close catches output that is still in flux.

My plan is to close the conversion explicitly in the test with harness.prnCore.PrnCtrlXPS2SPDLClose, passing the handle taken via std::exchange so the harness does not close it a second time. I expect the close to return 1. This needs <utility>, and a short comment explaining why the close comes before the assertion. The expected markup vector should then pin down what the cancelled page actually produced once everything is flushed.